The main window keeps what it shows of a claim file in loose members such as FileWarnings and grids that each step resets on its own. The database dialog also hands its choice back through a global, NewDBname, so an old value can linger. The claim display and the dialog's answer should each come from one place. Clearing the display, cancelling, and closing the dialog without a button must still leave nothing stale behind.

Today ClearClaimDisplay resets every grid by hand, clears the header, repaints lblHead[3], and empties FileWarnings. Command1_Click reads the shared NewDBname after calling CloseFromFrame, and a test has to seed NewDBname to prove that the close wipes an earlier choice. I am gathering the shown claim into one object that the window exposes through Claim(), with the warnings inside it. Clearing then means showing an empty claim that carries over only the year-month caption and showsServiceTotals. The dialog returns its own Answer(), so there is no global left to go stale, and the seeding step and its check become meaningless. I am dropping both rather than keeping the global only for the tests.

In this test file, the cancel case now asserts on Claim().warnings: they are non-empty after choosing an empty claim file and empty after Cancel. The database cases still check that the offered path, the claim on display and DBPath are unchanged for every way the dialog can close without a button. The other test helpers and the export tool also move to the free InitViewerGrid and InitTotalGrid and the new claim object.